Screen reader users cannot tell when a task has been un-ticked. While a task's tick is set, the outline reads its selected row as, for example, "Mail, completed". Once the tick is taken back, by Space or by undo, it reads only "Mail", which gives no sign that the state changed.

The rows themselves are also not presented as items of a list. A screen reader cannot walk them or learn which one is selected.

Wanted outcome:
- A task always says its state, "completed" or "not completed".
- The outline is read as a list.
- Each row is a selectable list item with the same spoken text, including the task's state and a nested row's level.

Today `TCardOutlineView::announceSelection` builds the outline's accessible name from the last selected row. It uses the row's plain text, falling back to "Rows" when nothing usable is selected. It appends ", completed" only when the task is completed, and ", level N" when the row sits under another. The effect is that an unticked task and a plain text row sound the same. A tick followed by Space or Ctrl+Z moves the name from "Mail, completed" back to "Mail", and a listener cannot be sure the task is now open again. The row widgets also carry no spoken text of their own, so a screen reader navigating the outline's children finds nothing useful.

I want one place that decides what a row sounds like, and I want both the outline's name and each row's accessible interface to use it. That is the proposed `spokenRow(TCardItem*)`. It gives the text, "Empty row" for a text row with no text, ", completed" or ", not completed" for any task, and ", level N" for a nested row. For an item that is not a text item, such as a separator, it returns an empty string. `announceSelection` then falls back to "Rows" when that string is empty and keeps its "(n rows selected)" suffix.

The code suggests another route: copy the same string building into the row's accessible interface. I am rejecting it. Two copies would drift, and the point of the new test is that the row and the outline say the same thing after every tick and undo.

The row side needs an accessible interface for the row widget, the parent widget of the controller's view. It should report role ListItem, a name from `spokenRow`, and states selectable and selected according to the outline's selection. Its parent chain must reach the outline's interface, which should report role List.

The tests call `AccessibleInterfaces::install()` first. That is probably where these interfaces get registered, and I still need to check that the install happens in the application too, not only in the tests.

There are several edge cases:
- The empty third row, indented with Alt+Right, must read "Empty row, not completed, level 2".
- The level should count from the outline's own nesting, not the card's.
- The selected state has to be live, so that selecting a row afterwards flips it.
- The name has to update after a tick, which the outline cannot see as a selection change. `announceSelection` already handles that for the outline name, and the row reads its name fresh, so it will follow.

For the tests, the existing Space test now expects "Mail, not completed". The tick-and-undo test gains a check inside its `heard` helper that the Mail row's accessible name equals the outline's name at every step, including the Ctrl+Z and Ctrl+Shift+Z steps. A new test opens "Call", "Mail" and an empty row, nests the last one, and marks Call completed. It then asserts:
- The outline is a List named "Rows".
- Each row is a ListItem with the expected name.
- Each row is found under the list.
- Each row is selectable and unselected until `selectRow`, then selected, at which point the list's name equals the row's.